In the table view, the arrow keys, Page Up/Down, Home and End are passed to the underlying list control, which is slow over many rows in Wine. A key press that moves the row also does not reliably tell the selection handler. Navigation keys should move the current row quickly and keep it scrolled into view. Each key that actually moves the row should notify the selection handler exactly once. In a dialog, Enter on the list should activate the row rather than press the default button.

At present WM_KEYDOWN handles Space and Enter (activating the current row on Enter) and passes every other key to the list, then calls rememberTop. Clicks already avoid the list's slow selection path by calling userSelect, which sets quiet_, calls select without scrolling and then fires selectionChanged once. I want navigation keys to take the same route. A new movedRow works out the target from the focused item, falling back to currentRow. It uses the list's count per page for Page Up/Down and clamps to zero and count minus one. With no rows, or for keys that are not navigation keys, it returns nothing, so those keys still go to passOn. userSelect gains a scroll flag: keys scroll, clicks do not. select needs adjusting too. When the row is already current and scroll is asked for, it should still call LVM_ENSUREVISIBLE. userSelect returns early when the row is unchanged, so pressing Down on the last row tells the handler nothing.

The test should start at row 6 through setCurrentRow, which must not notify. It then steps Down, Up, Page Down, End, Down at the end and Home. After each key it checks currentRow, and at the end it checks that the handler heard 7, 6, 6 plus a page, the last row and 0. The topRow check should come back to 0 after Home. Separately, I handle WM_GETDLGCODE so Enter on the list reaches us in a dialog, but only when an activation handler is set.